The master tick decides when the window's tick timer should repeat and what it should be set for next, but only the decision is tested. The window still reads its Qt timer and starts it itself, and that glue is untested. A slip there would go unnoticed, such as reading the wrong field, starting the timer twice, or starting it when it should be left running. I want the whole path covered by tests without opening the window: read the timer, decide, then start it or leave it. I also want a check that the window's real timer is read correctly while it runs.

Today `Orvane::OnTimer` asks `m_tick.RepeatsFromHere(TickTimerState())` and, if it says so, calls `m_timer->start(kTickMs)`. `ArmTickTimer` asks `TimerSetting(TickTimerState())` and starts the timer when the result is not negative. `TickTimerState` builds an `STimer` from `isActive`, `interval` and `remainingTime`. The grid tests in this file call `RepeatsFromHere` and `TimerSetting` directly with a hand-built `STimer`. So what the window does with the answers, and whether it reads the QTimer's fields the right way round, is never exercised.

I'll give `CMasterTick` a small abstract timer, `CTimer`, with `State()` and `Start(ms)`. It also gets two operations that own the act and not just the answer. `TimedOut` starts the timer at `kPeriodMs` when it repeats from here. `Rearm` starts it with `TimerSetting` unless that is -1. A thin `CQtTickTimer` wraps the window's QTimer, and `Orvane` just builds one around `*m_timer` and calls these two methods. `TickTimerState` then goes away, from the header too. I considered keeping the decisions pure and mocking the window instead. But the window is heavy to construct, and the interface keeps the logic in the class the tests already drive.

In the grid test, each ask builds two fresh recording timers from the same found state. It runs `TimedOut` on one and `Rearm` on the other, and checks that neither was started more than once. The result counts as "repeated" only if the first was started with exactly `kPeriodMs`, and the setting is the second's only start, or -1 if it was not started. This pins down that a timer is never started twice in one call. It also pins down that "leave it going" really means no start. While I'm here I add two rows. One is a timer found inside a tick, set for part of a period, at its slot. The other is a stopped timer that still carries a stale time left, where the expected setting is not derived from it.

For the Qt wrapper, I'll check that a fresh QTimer reads as inactive. Then I start it for 60000 ms and sleep briefly. Its state should be active, with an interval of 60000 and a time left of at least 0 and strictly below 60000. That shows `remainingTime` feeds `remaining` rather than the interval, which is the mix-up the old inline code could have hidden. The long interval keeps the timer from firing during the test, and a message printing the remaining time makes a failure readable.